When saving the information report fails partway, the warning box is supposed to name the section that stopped. Today it often names the wrong one. If a section gives up before writing its heading, the box names the section before it, and a failure in the date part names nothing at all. The heading is also guessed by searching the report text, so any "<< " in the written data could be mistaken for a heading. The box should reliably name the section that was being written when the report stopped, so users and support can see what went wrong.

Today `Save` writes the date and then walks the `sections` array of member pointers, stopping once one of them fails. If the report is incomplete, or `Close` fails without giving its own reason, the reason text comes from `LastHeading`. That helper takes the buffered text through `TextFileWriter::Text()`, runs `rfind("<< ")`, and cuts up to the next `>>`. So the box names whatever heading was last written to the buffer, which is not the same as the section that was running.

The two differ in several cases. `WriteOs` returns 0 when `GetSystemInfo().Os` fails, before it writes "<< OS >>", so the box names the CPU section. `WriteAdjustValues` and `WriteTestMode` return 0 when their `Read` fails, before their headings, so the box names whatever scanner section came earlier. A failure in `WriteReportDate` gives an empty reason because no heading exists yet. Searching the raw text also has a weakness: driver names, file paths or other data written into the report could contain "<< ". Anything the report echoes would then be taken as a heading, and I can't rule that out.

My fix is to have each section record its own name as the first thing it does, and to have `Save` use that name. I'll keep it in a private `std::string m_Section` on `CSaveInfoReport`. `Save` sets it to "<< Date >>" before `WriteReportDate`, and every writer sets it on entry, before any read that can fail. I considered a different fix: make every writer emit its heading before reading. That would change the report itself, for example by leaving empty OS or CPU headings when the facts are missing, and the report should stay exactly as it is. I also considered having each writer return its name along with its status. That would mean changing the `Section` pointer type and every signature for something that only the failure box needs. A member set at entry keeps the current signatures and output.

Some sections need care over which name they use. `WritePciScsiAdapters` writes no heading of its own; it adds devices under the SCSI part, so it takes "<< SCSI Driver Information >>". `WriteSensorStatusLevels` is another way of producing the sensor level block, so it uses "<< Sensor level >>". `WriteScanners` and `WriteScannerIdentity` both use "<< Scanner >>". The per-scanner writers are probably called from within the scanner loop, and each overwrites the name, so the last one entered is the one reported. A section that returns 1 early still sets the name, but the next section overwrites it. A section in the array that is null, such as the test chart entry when there is no chart, never runs, so it should not set the name. I still need to check how the loop skips those entries. If every section succeeds but `Close` fails with an empty reason, the box names the last section, "<< Related files >>". That is close to what `LastHeading` gave before.

After this, `LastHeading` has no callers and goes away. `Text()` on the writer only existed to serve it, so I'll drop that accessor too. That keeps the buffered text private to the writer. I should search the project for any other use of `Text()` before removing it.

A test should make `WriteOs` fail and check that the box names "<< OS >>" rather than "<< CPU >>". It should make the date step fail and check for "<< Date >>" instead of an empty name. It should make a scanner section such as `WriteAdjustValues` fail before its heading and check that its own name appears. Finally, it should check that when `Close` supplies a reason, that reason is still shown unchanged.